Every separate tool window (Settings, Equations, Titration, Formula Mass, Show Working) carries its own copy of the same window behaviour: showing and raising itself above its owner, redoing its texts on a language change, closing on Escape, and remembering where it was placed. The copies are already drifting apart. For example, Formula Mass and Working handle neither Escape nor a saved place. These windows should share one common behaviour.

Today SettingsWindow is a plain QWidget with the Qt::Window flag. It holds its own WindowServices copy and a load() that returns true. Its showAndRaise() calls bringToFront and then puts focus on the convention box. Three event overrides do the rest: changeEvent calls setTexts on LanguageChange, keyPressEvent closes on a bare Escape, and closeEvent stores the place under "SettingsWindow/Place", which the constructor restored with fullSize(). EquationsWindow and TitrationWindow repeat this almost word for word. FormulaMassWindow and WorkingWindow keep only the language half. So every fix has to be made five times, and it has already missed some of them.

I'll move SettingsWindow onto a shared LayoutWindow base. The constructor passes services, owner and the object name "frmSettings", and calls keepPlace with the same key and fullSize(). setTexts becomes an override, and raised(bool opening) keeps the focus step. services_ goes away, probably because the base holds it. I prefer virtual hooks to a helper each window calls, because a helper would still leave each window writing its own event overrides. Windows that recolour on a palette change get followPalette, and WorkingWindow keeps its load() that refreshes. Tests should check that Escape closes the window, that the place survives a reopen, that a language change retitles it, and that the convention box takes focus when the window is raised.